A printed receipt today is just the on-screen ticket. It lacks the ticket's number, the VAT per rate (excluding VAT, VAT and including VAT), the shop's identity (name, address, SIRET, VAT number) and the program that printed it. A receipt given to a customer needs these, so they should be printed below the ticket.

Today `imprimerRecu` in the register tab prints only what `imprimerTicket` draws: header image, lines, totals and the long date. Nothing identifies the shop or the ticket, and no VAT breakdown appears. I'll declare a small struct in this header, holding an optional ticket number, the shop's lines as a QStringList and the program string. A printing function takes it along with the lines. It probably reuses the per-rate VAT totals that the tax-report code computes, moved out so both share it. Lines without a rate get shared across the ticket's rates, or shown as "taux non enregistré" when the ticket has no rates. Keeping the settings out of the printing code means the tab builds the struct from the [boutique] section, and the printer stays testable with plain values.

There are edge cases. An open ticket may have no number yet, hence the optional. Shop lines get simplified, so tabs become spaces, and the blank ones are skipped. An empty program string prints nothing. The callers change too: `imprimerRecu` now takes the ticket number, from `caisse_.ticket()` or from the closed ticket. The header needs QStringList and <optional>. A test should pin the exact text order, the shared discount, French number formatting, the dropped blank line, and the unknown-rate case.